Today the program drives only one touch device: the first panel it finds, or failing that the first touch screen. A machine with several touch screens or panels gets touch on only one of them. Every connected touch device should work at the same time, each with its own gesture state. Recording should put all devices into one trace that still replays, and a single-device trace should look exactly as it does now. When a device is unplugged mid-touch, its touch should be released instead of left stuck. The log should say which device each latency figure belongs to.

Right now `HidPanelSource` has only a default constructor. Its `Open` calls `CountPanels` and then `OpenFirstPanel`, so every instance lands on the same device. The session holds one `HidPanelSource`, an optional replay source, an optional `RecordingPanelSource` and one `PanelReader`, created lazily by `Reader()`. `RecordingPanelSource` writes straight into a `TraceRecorder&`. All of that assumes one device. Supporting several means one source, reader and engine per device, and the session will need its own per-device slot to hold them.

The first thing that has to change is that a source must be able to stay on one device. I'll give `HidPanelSource` an explicit constructor that takes an optional interface path, defaulting to empty, and store it in `path_`. With no path it behaves as before, so the tests and any other single-device callers keep working. With a path it opens only that device through `OpenPanelAt`. If that open fails, I'll reset the `PanelDevice` so a half-filled struct isn't left behind. Replay sources should set `device.path` from their script, so recording and the session see a path there too.

The trace is the harder part. Several reading threads will write to one `TraceRecorder`, so the writes must be serialized. Each line also has to be attributable to a device. I could write one file per device, but replay wants a single trace. I could tag every line from the start, but then single-device traces would change. Instead I'll add a `SharedTraceRecorder` that holds a critical section and the list of paths in the order they first wrote. Nothing is tagged while only one device has written. When a second device first writes, the first device is declared retroactively as "d1", with its earlier lines counted as its own, and the new device is declared too. After that, a `device` line appears whenever the writer differs from the previous line's writer. The lock is held from those `device` lines through the payload line, so the two can't be split by another thread. I'll keep the lock as a `void*` so the header doesn't need windows.h. `RecordingPanelSource` then takes this shared recorder instead of the raw one.

The reader needs two more things. First, when a read fails because the device vanished, as opposed to being told to stop, the session has to learn which device went so that device's engine can let go of any touch in progress. I'll send a registered message, "TactraReadingEnded", whose lParam is the reader's `Records()`. The session can match that pointer back to its slot, the same way it identifies WM_TOUCH senders. Second, with several readers, the latency lines need a label. `SetLabel` defaults to "panel" when empty. The thread alone owns `LatencyStats`, the counter frequency and the time of the latest read, so these need no locking. `Delivered` and `ReportLatency` will take that data off the delivery path.

Edge cases to watch: a device that writes, stops, and writes again must not be redeclared as new. A device that vanishes and comes back should keep its slot; I'll check that the lookup by path handles that. A stop must never send the ended message, or the engine would drop touches on every normal shutdown. The `device` lines should carry the tick of the call that triggers them.

For tests, the existing recorded-replay tests should wrap their recorder in the shared one. A one-device recording must still replay to the same batches, which proves the single-device format is unchanged. A new test should record two devices into one trace and check three things: the first device's early lines remain untagged, a "d1" and "d2" declaration appears when the second device first writes, and switching between devices emits the re-naming lines. The test window should also collect `ReadingEndedMessage` and check that it arrives with the reader's records when the device goes, and not on a plain stop.